Appending a very large batch of lines blocks the whole window until every row has been built. This happens when loading big files or standard input, pasting a lot of text, or writing sort results. The busy status does not move and nothing can be cancelled. Then freeing the huge temporary arrays stalls it again at the end.

Big appends should keep the window responsive and report progress while they run. The rows should still arrive as a single insertion that undoes in one step. If the list or its source changes partway through, the append must not go in half-applied.

Today each RowModel::append overload does the same thing. It emits aboutToChange and calls makeRoom, which checks room and reserves m_rows and m_checked. It picks block slots, then brackets one tight push_back loop with beginBatch/endBatch. That is cheap per row, but with millions of rows nothing else runs. The only control the loop gives back is at the end, where endBatch resizes the check marks, ends the insertion and tells the recorder. I want the list to optionally hold a Progress pointer. While it is set, appending builds rows in slices and yields between them. A scoped helper, YieldingRows, sets it and restores the previous one, so callers such as loading files, pasting lines and appending sort results opt in only around their own work.

Yielding means the event loop can run while the rows are being built, so the user can remove rows, clear the list, untick boxes, or close the window mid-build. Building straight into m_rows would expose a half-done insertion and break the one-step undo. So I build the new rows aside and insert them all at once when they are ready. To notice interference I add m_generation, counting changes to rows and blocks but not to check marks. One shared template, appendRows, takes a fill callback that fills rows [from, to) using slots from a plan. It returns false, with nothing appended, if this list or the source list (for appendChecked) changed during a yield, and the caller starts again. This replaces makeRoom/beginBatch/endBatch. Slot assignment must move into the plan, because slots allocated early could go stale after a clear. It also remains to be checked how an untick of a source box shows up, since the generation ignores check marks.

Freeing large storage is slow too, so I expose RowsFreedAside, 2^20 rows. Callers hand spans and line references at or above that size to dropInBackground. The tests should append a 40000-row batch with a progress that acts during a yield: nothing, remove, clear, untick, untick in the source, close. Each case should still end in one insertion, with the expected rows in front, as one undo step.